When the port list is on " Custom" and I type 170 into the base field, the list jumps to "Secondary" and the custom base I was typing is lost. The custom base should remember 170, so switching back to " Custom" restores what I typed.

Today ApplyBaseEdit sets BasePort and then picks portItem from the value: 0x170 selects kPortSecondary, 0x1F0 selects the other standard item, and anything else selects kPortCustom. Only after that does it check whether portItem is kPortCustom before storing CustomBase. So if the user types 170 while " Custom" is selected, portItem has already become kPortSecondary by the time of the check, and CustomBase never gets 0x170. The check reads the list after the edit has moved it, when it should also consider where the list was before.

My fix is to record whether portItem was kPortCustom before the selection changes. CustomBase then takes the base if it was custom before or if it is custom after. I keep the "ends up custom" case because of the existing note that a PCI row can move the list from "Secondary" to " Custom". Without it, that path would stop storing the base with its control port. Refused bases still return early through RefuseEdit, so they never touch CustomBase.

For tests, the core test that types 170 should check that CustomBase is 0x170, that the list lands on Secondary, and that no log row is written. The window test should type D000 and then 170, and check that the combo box moves to index 1 while CustomBase still reads 0x170.